The main window takes too long to appear at startup. Two things are done eagerly before it shows: every tool button and bottom-bar button gets a full style icon, decoded in several sizes even though a button draws only one small size, and often even when the desktop theme supplies the icon. The about dialog's text is also laid out up front, although most sessions never open it. The window should appear sooner and look the same as today.

Today `addToolButton` checks `QIcon::hasThemeIcon` and falls back to `style()->standardIcon(fallback)`, which decodes the style's picture in several sizes. The bottom-bar lambda in `buildBottom` is worse: it calls `QIcon::fromTheme(name, left->style()->standardIcon(fb))`, and because the fallback is an argument, the standard icon is built for every button even when the theme has one. With two dozen buttons, that is a lot of image decoding before the first paint.

I'll put both call sites through one small free function that takes the widget, the theme name and the fallback. It returns the theme icon when there is one. Otherwise it wraps `style()->standardPixmap(fallback, nullptr, w)` in a `QIcon`: a single pixmap in the small size a button draws. Only deferring the `standardIcon` call would not be enough, since the fallback path would still decode every size. Passing the widget lets the style pick the right metrics and scale for that screen. I still want to confirm how the pixmap behaves on high-DPI screens. The tool buttons start disabled, so the disabled look matters. A `QIcon` made from one pixmap should still produce a greyed disabled mode, but I'll check that it looks as before.

In the about dialog, `Memo1` should only get its text in `showAbout`, guarded by checking whether the document is empty. The header comment needs to say this. Anything that reads `Memo1` before it is first shown would now see it empty, so that needs a look. Tests should check three things: every button has a non-null icon both with and without a theme, the theme icon wins when it exists, and the about text is present after the first `showAbout` and is not duplicated after a second call.